Several test suites each carry their own copy of the same setup code. One copy resets the temporary working directory and enters it. Another spoils a log or records directory: it can replace the directory with a plain file, mount a tiny tmpfs that is read-only, or fill that tmpfs up. The copies have already begun to drift. I want one shared way to do both jobs, so the suites behave the same and new tests stay short.

Right now the records test's child process spoils the "records" directory by hand. For "file" mode it writes a plain file in its place. Otherwise it enters private mounts, creates the directory and mounts a size=16k tmpfs, read-only when the mode says so. For "full" mode it calls statvfs and writes a filler of f_bavail * f_bsize bytes. The log test has nearly the same logic in mountLogDirectory. It adds a "filling" mode that leaves 4096 bytes of room, and it writes an empty file rather than "not a folder". The init() slots in the log and records tests repeat the same steps: check that workDir is valid, remove and recreate it, then setCurrent.

I'll move both jobs into the shared files helpers. One is files::enterEmpty(workDir). The other is files::spoil(name, mode, room), with room defaulting to zero. Entering private mounts stays in each caller, because failing that step maps to skipExitCode and the helper shouldn't decide on skipping. Only non-"file" modes need it. The helper must treat "full" and "filling" the same way, as a fill that leaves room bytes free, and must leave the mount writable unless the mode is "read-only". The perror diagnostics go away from the callers, so spoil should probably report its own failures. Once these are gone, sys/statvfs.h is no longer needed in the tests. In the tolerance test, initTestCase no longer changes directory because init now does it. The existing spoilt-directory tests should pass unchanged for every mode.